Stored messages now keep the text exactly as the exchange sent it, including any NUL byte inside it. The log dump still writes that text straight into its output line. A NUL in the middle then ends or garbles the line, and an output that is meant to be text ends up with a raw NUL byte in it. I want the dump to show such a NUL visibly as "\0" and to carry on to the end of the text. This should hold for the legacy layout and for both stored layouts (versions 2 and 3).

Each of the three dump paths formats its line with mvr::text::Format and passes m.Text() straight into the final "MSGDATA: %s" slot. These are DumpLegacy and the version 2 and version 3 branches of DumpStored. Until now the stored text was cut at its first NUL, so that was harmless. Now the message keeps the whole text, NULs included, so the raw bytes reach the output. Depending on how Format and the output treat the byte, the line either stops early or carries an invisible NUL. Neither is readable, and neither shows what the exchange actually sent.

I will add one small helper in this file. It copies the text and replaces each '\0' with the two characters backslash and zero, leaving every other byte alone. All three call sites will use it. Escaping at display time leaves the stored record untouched, which matters because the stored text must stay exact for replay and comparison. Dropping the NUL or stopping at it would hide data again, so I rule that out. I am deliberately not escaping other control bytes or backslashes. The risk is that a literal "\0" already in a text reads the same as an escaped NUL, but the NUL is the byte that actually breaks lines, so it is the one case I handle.

A test should write a record whose text has a NUL in the middle, such as "CA0001XETR\0MARKET OPEN". It should run the dump with -v 2 and with -v 3, check the exit code is 0, check that the output contains "MSGDATA: CA0001XETR\\0MARKET OPEN" followed by the newline, and check that no raw NUL appears anywhere in the output.